Start-up of the exercise windows is slower than it should be. Every exercise form is built at launch, and while it is built it gives its answer boxes and hit/miss counter boxes their fonts and draws the tick picture for its check button. It does this even though most of these windows may never be opened in a run. Setting a font makes the box lay out its text, which loads the font. So the work is paid for windows the user never sees. That work should wait until a window is first shown, and the windows should look exactly as they do now once they appear.

Today the exercise form builds everything eagerly in its constructor. The free helper MakeCounterBox in the anonymous namespace creates a QGroupBox, calls setFont with CaptionFont() and adds a QLabel. MakeAnswerBox calls setFont(DigitFont(pixelSize)) on each QLineEdit. MakeCheckButton calls setPicture(CheckPicture()). All of this runs for every form at start-up, whether or not the form is ever shown. The header comment I'm writing says the answer and counter boxes lay out their text as soon as they get a font, and that this loads the font. That is the cost I want to avoid for windows that never open. I don't know what CheckPicture costs exactly, but it probably draws a pixmap, which is also pointless for a hidden window.

The form already has a hook for first display. setVisible(bool) calls LoadPicture() when visible is true and then does its first-show placement guarded by firstShow_. That is the natural point for the deferred work. I'll keep a vector of std::function<void()> steps, add a WhenFirstShown(step) to queue one, and a private RunFirstShowSteps() that swaps the vector out with std::exchange and runs what it held. Swapping first means the list is empty after one run. A later setVisible(true) then does nothing, and a step that queues another step can't invalidate the loop. I'll run the steps right after LoadPicture(), before the firstShow_ geometry code, so fonts are set before the window is placed and painted. Steps run in the order they were queued. SetFontWhenShown(control, font) is a thin wrapper over WhenFirstShown for the common case.

I could instead set fonts lazily from showEvent, or keep a separate list of widget/font pairs. setVisible is already where the form handles first display, though, and a general list of closures also covers the check-button picture. Subclasses can use it too, since both WhenFirstShown and SetFontWhenShown go in the protected section. To let MakeCounterBox queue a step, it has to become a member. It moves out of the anonymous namespace, drops its parent parameter in favour of this, and gets a declaration in the header. Both call sites in the constructor lose the this argument.

For edge cases, a control can be deleted before the window is ever shown, for example if a subclass replaces it. So each closure holds a QPointer and checks it before use. Nothing stops someone from calling the getters before show and seeing the default font, so it's worth a check whether any code measures these boxes with fontMetrics during construction. Only the counter group box's own font is deferred. I'll leave the counter label's code in MakeCounterBox as it is. The check button still gets CaptionFont() at once, and I'll leave that eager.

This fits with related start-up work elsewhere: cached palettes in the colour helpers, TGIFImage deferring its load, and a hand-written digit validator replacing QRegularExpressionValidator. None of those need changes from this file. Only the header needs the new declarations, the member vector, and includes for QFont, functional and vector.

A test should construct a form and check that an answer box and a counter box do not yet have the digit or caption font. It should then show the form and check that they do, and that the check button then has a non-null picture. It should also hide and re-show the form and confirm the steps don't run again, and delete a control before showing to confirm nothing crashes.